Headers are scattered across loosely named directories: platform, platform/ui, sdk, api, imagecache, and offerwall-specific paths for shared models. Includes should point at a clear split instead: core for non-UI utilities and models, ui for widgets, orvane for the public SDK surface. That makes ownership obvious and keeps every consumer compiling.

This test file still pulls Button, NavigationController and TableView from platform/ui. It takes CampListModel from screens/offerwall, although the list model is shared and not screen-specific. It gets Orvane.h from sdk. The headers are being regrouped into core, ui and orvane, so every include of the old paths has to be rewritten or the build breaks. The same applies to the demo app, the offerwall cells, the carousel tests and the benefits and detail screens. I am rewriting paths rather than adding forwarding headers at the old locations, because shims would keep the confusing layout alive and let new code keep using it.

Edge cases are headers that do not map one-to-one. Log, Localized, Records, ImageCache and UserDefaults go to core. ImageViewBinding goes to ui. PlatformServices and OrvaneSDK go to orvane. The build's include directories probably need updating too. No behaviour changes, so the real check is that the existing tests still compile and pass unchanged.